A stored report can set its page's column count to any 32-bit number, up to 2,147,483,647. Today that count goes straight into band layout, column-guide painting and report generation. Asking for more columns than fit between the margins then gives columns of zero or negative width and absurd loops. These paths should use only as many columns as the page can hold. The count as set should still be kept and reported.

In this file, LayoutBands divides the usable width by FPage->Columns() after subtracting (Columns - 1) column spaces. PaintColumns loops over Columns() to draw the guides, and Generate seeds FColumnNumber with it. With INT32_MAX columns the column width goes negative, and painting would try to draw billions of lines. Clamping inside SetColumns would lose the value a stream supplied. Each caller clamping on its own would repeat the arithmetic. So I want one page-level count of the columns actually held: n columns need n native units plus (n - 1) spaces. That gives (Full + Space) / (1 + Space), with a negative space treated as 0. Anything under 2, and NaN, falls to 1. Columns() keeps the raw count.

Every consumer has to switch over: LayoutBands, PaintColumns and Generate here, and PlaceBand, AdvanceColumn, BreakToNewPage and EnsureRoom elsewhere. A test should set the count to 3, 38, 39 and INT32_MAX with 5 mm space, INT32_MAX with no space, and 2 with a 1000 mm space. On A4 with 10 mm margins I expect 3, 38, 38, 38, 1900 and 1. Columns() should still return the set value, and the painted guides should number twice one less than the held count.